Today the default number of worker threads is the machine's online processor count, capped at 16. Inside a container or under a restricted CPU affinity, that overcounts. A host limited to a few CPUs still starts many threads, which then contend and slow transcription. On Linux the default should instead follow the processors the process may actually use, lowered to any cgroup CPU quota, and the API test should check it.

The library's processor_count asks sysconf(_SC_NPROCESSORS_ONLN) on Linux and GetSystemInfo on Windows. That is the count of the whole machine. It ignores sched_setaffinity masks and cgroup v1/v2 CPU quotas, so a container with a two-CPU limit on a 64-core host still asks whisper.cpp for 16 threads. I am moving the count into a shared place so that the bench and the library use the same function. On Linux it will be the CPU_COUNT of the affinity mask, lowered to the quota, rounded up. The header documentation needs rewriting to say this, and the bench's comment about "sysconf reads /sys" changes with it. Windows keeps its GetSystemInfo path.

The API test DefaultThreadsAreTheProcessorCount currently compares against std::thread::hardware_concurrency. On Linux that would no longer match whenever the mask is narrower. So on Linux I compute the expected count from sched_getaffinity myself, capped at 16 as before. When murmuro::cgroup_cpu_limit("") reports a quota below the mask's count, before the cap at 16, I skip the test: quota handling gets its own tests in the threads file, and I don't want this test to reimplement the quota rounding. The test needs sched.h and params.h for that. Windows keeps the hardware_concurrency check and its skip when the runtime reports 0.